The gathering step in GatherAndFadeRun still runs only on the two-lane SSE2 path, though the cross-fade next to it already has a wide path on processors that support it. Gathering should get the same speedup there. Its output must match the two-lane path bit for bit, including for huge, infinite and NaN input.

Today GatherAndFadeRun sets j to 0 and, under SSE2, gathers two pairs per step. Each pair of interleaved input is scaled by g.gain in double, held within ±kGainedLevelLimit by min/max so that NaN passes as LimitGainedLevel lets it, and written to the low band of pipelines A and B. The cross-fade can already switch to an AVX-512 kernel through gWideCrossFade. I'll add a wide gathering kernel that takes input, gain, limit and the toA/toB pointers and returns how many pairs it did, always a multiple of eight. The existing SSE2 loop and any scalar tail then start from that j. This reuses the present loops instead of copying them, and it puts the wide path under the same switch that tests can already turn.

The kernel has to keep the same order of operations as the two-lane path: multiply in double, round to float, then clamp, with the clamp's argument order chosen so NaN comes through. I'll build it only under KORVAX_ENGINE_AVX512, and the header comments need to say the switch now covers both kernels. A test should use the largest input gain and feed infinities, values near FLT_MAX and denormals. It should use block sizes such as 37 that leave a remainder. It should require the wide and two-lane output to match bit for bit and stay finite.